Filling large buffers from TRandom_LFSR is slow. FillBuffer makes one step per output byte, and each step has to wait for the carry left by the step before it, so long fills spend their time on that serial chain. Bulk fills of thousands of bytes should run much faster. The output must stay byte for byte the same: the same stream for every register size and every starting point in the register, and the register and carry left in the same state, so that later fills of any length, including single bytes, continue as they do today.

Today FillBuffer walks `i` from `count - 1` down to 0 and `position` down through the register. Each step xors `reg[position]` with `carry`, writes that byte to `out[i]`, looks up the 16-bit `feedback` entry, stores its low byte back at `position` and keeps its high byte as the next `carry`. `position` wraps to `last` when it drops below zero. The locals and the carry kept in a register already remove the memory traffic. What remains is a chain where every lookup depends on the one before it, so the loop runs one dependent table load per byte.

The comment above `Reseed` and the way the table is used suggest that `feedback_` is a carry-less product, so it is xor-linear. I still need to check that against where the table is built. If it holds, eight consecutive steps are linear in the eight register bytes they read. I can precompute, for each step index n and each byte value, what that byte adds to the eight outputs and to the eight bytes written back, by following its carries through the steps after n. A run of eight is then eight independent lookups xored together. The incoming carry folds into the first byte read, and the next carry is the high half of `feedback` for the last output. Unrolling the existing loop would not help, because the dependency is in the data and not in the loop overhead.

The tables hold 8 × 256 entries of two 64-bit words, so I build them lazily and only for fills of at least 64 bytes. They only pay off on large fills. `runsFor_` records the `registerBits_` they were built for, so a change of size rebuilds them. A run needs eight bytes in a row, so I only use it when `registerBits_ >= 64`. The header needs `runs_`, `runsFor_` and the part type, and `runsFor_` has to start at a value no real size takes. I also need `<cstring>` for `memcpy`.

The edges come from position and count. When `position < 7`, fewer than eight bytes remain before the wrap, so I take single steps down to the wrap and reset to `last` before trying another run. When fewer than eight outputs remain, I leave the run loop and the existing byte loop finishes. It carries on with the same `i`, `position` and `carry`, so the final store of the carry is unchanged. The word loads and stores go through `memcpy` at `reg + position - 7` and `out + i - 7`. I put step n's byte at byte `7 - n` of the word. That puts it at the right address only with little-endian layout, and I should confirm the targets are little-endian.

The output buffer could overlap the register, but the existing comment already treats that as a case to avoid reloading for, not one to support. The run path reads the whole run before writing anything, and I don't see this changing what an overlap would produce. Still, I should make sure no caller depends on it.

A test should compare a generator filled in large calls against one filled a byte at a time, from the highest index down. It should cover register sizes of 64, 72, 128, 200, 1232 and 2032 bits, and fill sizes that are multiples of eight as well as odd ones such as 77. An extra single byte after each fill checks that both generators were left at the same position and carry, and it moves the next fill's starting point within the register.